The design-area sheet test and the EPANET cross-check both build random looped networks by pasting in the same loop-pipe code, and the two copies have already drifted apart. I want that step done once, in the test kit, for both tests. It should also cope with a tree that has no ordinary pipes.

Today `TheSheetBalancesOnRandomTreesAndRings` collects the non-KV nodes of `networkPreorder(p)` and draws pairs of them. It copies the section of endpoint `a` and silently skips a pair when `a == b`. `LoopedNetworksAgreeWithEpanet` does almost the same, but copies a third randomly drawn pipe's section, and only draws that third pipe when `a != b`. Neither guards an empty pipe list, where `uniform_int_distribution(0, pipes.size() - 1)` gets an underflowed bound.

I'll add a test-kit helper next to `addLoopPipeLike`. It returns early on an empty list and always draws `a`, `b` and a random "like" pipe before the equality check. Its header comment says a repeated draw adds no pipe, so `count` is an upper bound. That settles the rng sequence for both tests, so their generated networks change. The sheet test now copies a random pipe's section, not `a`'s. Both tests must still pass on the new networks. `model/Traversal.h` moves into the test kit with the preorder walk, so this file drops the include.